When an export fails, its error box opens with no parent window. The progress window stays on top of everything, so the box ends up hidden behind it and the user can't see or answer it. Boxes raised during a run should appear over the progress window, and otherwise over the application's active window. Tests should be able to check which window a box was shown over.

Right now TQtUIServices::MessageBox passes nullptr as the parent to QMessageBox::critical, warning and information. Since the progress window stays on top, an unparented box sits under it. I'll keep a process-wide owner that a run can set, held in a QPointer so it goes back to null if the progress window is deleted. The accessor returns that owner, or QApplication::activeWindow() when a widgets application exists, or nothing. I'm not just using activeWindow, because the progress window may not be the active window. A setter that returns the previous owner lets CreateProgressDlg install its dialog and lets DestroyProgressDlg restore the earlier owner, but only if the owner is still that dialog. The header just needs a forward declaration of QWidget.

For tests, TRecordingUIServices should record the owner's objectName next to each box, with an empty name when there is no owner. Its MessageBox moves out of line for that. A test with the real Qt services should answer the modal box and check that its parent is frmKVEProcess when a bad bitmap fails.